In the contacts screen, a plain row in the "陌生人" section should show the contact's name exactly as the server sent it. If the record has no "name" at all, or the name is JSON null, the title should be empty. The literal text "null" is a real name and must appear as "null", not be treated as missing. Nothing pins this down today, so a quiet change could blank out or rewrite real names. We want a test that fixes this behaviour, including the check that these plain rows use plain text rather than attributed text.

The strangers section loads lazily. Tapping its header fires "sns/unkown_friends", and the rows arrive into the page; the fixture's person helper, server.onAction and the page's ufCnt counter already support this flow. Elsewhere the same rule is being settled across the app: only an absent or null value counts as missing, and the texts "null" and "<null>" are ordinary text. Contacts rows need the same promise for their title.

I will write one table-driven test covering four cases: a record with no "name" key, a record with name null, the text "null", and an ordinary Chinese name. To mark the "no key" case I use a discarded Json value as the sentinel, so the loop erases "name" from the row instead of setting it. Each record gets its own uid starting at 20010, so rows stay distinct. After tapping the header I wait until ufCnt reaches 4, then force a layout on the table so cellForRowAtIndexPath returns real cells. Rows are counted from header + 1.

For each row the test asserts three things. The cell is a FriendItemCell. Its titleLabel has no attributedText, which confirms a plain row. Its text equals the expected string: empty for the missing and null cases, "null" for the text case, and the name itself otherwise. Each check streams the case index, so a failure points at the exact case. If the production code currently folds the text "null" into the missing case, this test will expose it and that code will need fixing too. That still needs checking against the cell configuration.